The demo-feed test, like the other main-form tests, reads the form's widgets through public members such as the packet log edit box, and it is built on the old fake host server with its shared state record. The form's widgets are meant to become internal, and the fake host is being replaced by a simpler one that keeps its sinks and clock directly. The test needs to keep checking the same things, namely that accepted demo packets reach the log and the cache, without relying on either of the old shapes.

Right now the demo-feed test makes a shared test::FakeHostServer and registers it as the running host. It then waits up to 5000 ms for host->State->Sink to become non-null, because that is how it knows the form has subscribed. At the end it compares form.moLog->toPlainText(), split on newlines, with the expected log built from the feed. The sibling test files are moving to the new fake, test::TFakeHost, which exposes Sinks and Clock directly. They are also moving from form members to a Child<T>(form, "name") lookup by object name, for widgets such as PageControl, moLog and lvStations, and even for timers such as tmrClock. This file has to follow, or it will fail to compile once those members and the old fake are gone.

The wait condition changes with the fake. A sink that stops being null becomes a sink list that stops being empty, so the form counts as ready once it has registered at least one sink. I keep the 5000 ms limit. For the log, I look the widget up as a QPlainTextEdit named "moLog". That depends on the form giving its log box that object name, and the other tests assume the same thing. I'll use test::Child through a using-declaration, the same way the other files do. form.Cache stays as it is, because the other files still reach Cache directly too.

The test should pin down the same facts as before: the log holds exactly the accepted lines, some packets are turned away, and the cache ends up non-empty. Beyond that, it should only show that these checks survive the move to the new fake and the name-based lookup.